The updates panel tests check that "Skip" asks before skipping, but nothing checks what the "Update" button does. When a newer version is published and the user presses Update, the full updates dialog should open as a modal window titled "Updates". A test should pin that down so the path cannot quietly break.

The test class already covers the panel reporting its check result and the skip confirmation. It has helpers: publish() to offer versions, ScriptedPrompts to capture message boxes, and child<>() to find buttons by object name. The pbUpdate button is still untested. Pressing it probably opens a modal dialog that runs its own event loop, so a plain click would block the test. I queue a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, reads QApplication::activeModalWidget(), records the window title and class name, and rejects the dialog if it is a QDialog so that click() returns.

The recorded string should be exactly "Updates|UpdatesDialog". Then a wrong dialog, or none at all, shows up as a clear mismatch and not as a hang. If no modal widget appears, the timer leaves the string empty and the comparison fails, but it still needs a look whether click() could block in that case. I publish "1.0.21" so an update exists, build the panel with true as the other tests do, and register the new slot in the private slots list.